The ODBC settings cover where rows go and how they map to columns, but nothing about how the daemon writes them. Administrators need to set, per data source, the rows per transaction, how long an unused connection stays open, and how much may be spooled while the database is unreachable.

ParameterValues holds every setting the configuration pages read and write. The ODBC part has the connection fields and the column-name strings such as szODBCMessage, but nothing for batching, idle closing or spooling. I am adding three int32 fields after the ODBC column names: nODBCBatchSize defaulting to 1000, nODBCIdleTimeout to 60 seconds, and nODBCSpoolLimit to 1024 MiB. The comments give the meaning of 0. For batch size and spool limit, 0 means the default. For idle timeout, 0 keeps the connection open. Batch size is meant to stay between 1 and 100000. Where that clamp is enforced, and where the 0 values are read as these defaults, still needs a look.

These are plain DWORDs, so each needs a field table entry without a path kind. They go after szTlsCaFile, which keeps the designed write order for the existing values. The round-trip test's stored count rises from 38 to 41. The test should check each value's DWORD form, with idle timeout 0 actually stored, and the full write order.